The processor reads its own bound parameters through a small file-local helper whose name, valueOf, is generic. It does not say that the helper only works for parameters the processor bound from its own layout, and that it dereferences the pointer without checking it. The name also reads like a general "value of anything" lookup that could be reused elsewhere, or confused with other value helpers in the project. The helper needs a name that states this contract where it is called. Behaviour must stay exactly the same: same loads, same thresholds, same results.

Today an anonymous-scope helper takes a `const std::atomic<float>*` and returns `value->load (std::memory_order_relaxed)`. The comment above it says the processor binds only ids of its own layout, so the value is always there and its default lives only in the layout. That is why the helper has no null check and no fallback default. Every caller passes a member of `engineParameters`: `live`, `decay`, `release`, `voiceMode`, `restrike`, `unison`, `glide`, `mpe`, `limiter` and `morph`.

The weak spot is the name. `valueOf` tells a reader nothing about the precondition the comment states. At a call site such as `valueOf (engineParameters.live) > 0.5f` it looks like a general lookup that might cope with anything. Someone could easily reach for it with a pointer from elsewhere, or take it for a helper that supplies a default. A generic name like this may also collide with, or be confused with, similarly named helpers in other translation units or in the parameter code. I'd want to check that across the project, but I don't need a collision to justify making the contract visible. `boundValue` says the argument is a bound parameter, which is the one thing the function assumes.

I considered other options. I could add an assertion or a null check with a default, but that goes against the stated design that defaults live in the layout alone. It would also add a branch in `processBlock` and `readNoteSettings`, which run on the audio thread. I could also wrap the bound pointers in a small typed struct, but that is a wider refactor of `engineParameters` for no behavioural gain. A rename keeps the code exactly as cheap and as correct as it is and only sharpens intent, so I'll rename it and leave the comment as it stands, since it already describes the bound-only contract.

Every call site changes together, and nothing else should. That covers the live flag given to `liveSwitch.prepare` in `prepareToPlay` and to `liveSwitch.beginBlock` in `processBlock`. It covers decay and release in `getTailLengthSeconds`, the note settings in `readNoteSettings`, the limiter flag in `runOutputStage`, and morph in `publishBlockValues`. The comparisons, including `> 0.5f`, `>= 1.0f`, the `jlimit` bounds of 0..2 and 0..7 with the `+ 1` for unison, and the `std::max (0.0f, …)` on glide, stay exactly as written. The helper sits in file scope, so no header should reference it. Still, I'll search the project for other uses of the old name in this file, and for anything that might now shadow or be shadowed by the new one.

The edge case worth thinking about is a leftover call under the old name. If one survives outside the lines I touch, the build fails, which is the right outcome. If another `valueOf` with a compatible signature exists in an enclosing or included scope, a missed call could silently bind to it instead. That is worth a grep for the old name after the rename, so no caller is left pointing somewhere unexpected.

Tests don't need anything new for behaviour, because nothing observable changes. The existing checks should still pass unchanged. Those include the live toggle switching mode and reporting latency, the tail length following decay and release, the note settings clamping voice mode and unison and flooring glide at zero, and the limiter flag reaching the output stage. If there is a test that builds the processor and runs a block with default parameters, it confirms all the renamed reads still compile and resolve to the same atomics.